Simplify how a caller waits for a blocking task on the thread pool. Today the wait first spin-polls for a while, then sleeps. Getting this right takes a four-state atomic handshake, a process-wide count of polling callers and a fork handler to reset that count. There is also a hook that lets the caller do other work while it polls, and only the streaming audit query uses it. All of this is hard to reason about, and a waiting caller keeps a core busy. The wanted outcome is that a caller simply sleeps until its task is done, with the same results and errors, and the streaming audit query is retired.

Right now `Completion` has an atomic `state_` with four values: `kPending`, `kSleeping`, `kDone` and `kWoken`. `publish()` exchanges in `kDone`. Only if the waiter had already reached `kSleeping` does it take `mutex_`, store `kWoken` and notify `woken_`. The waiting side goes through `poll_until_published`, which calls `spin_until` with a budget of `kPollBeforeSleeping` (1000 microseconds). On each round it also calls the optional `WhileWaiting::poll()`. A global `g_polling_callers`, capped at the larger of 2 and `hardware_concurrency()`, limits how many callers poll at once. A `pthread_atfork` handler resets that count in the child. On top of this, `run_blocking_while` threads a `WhileWaiting*` through to the wait, and `run_blocking` just forwards to it with `nullptr`.

The trouble is how much of this is subtle. The lifetime argument depends on the exact ordering of the exchange and the `kWoken` store under the mutex. The poller cap is process-wide mutable state that needs fork handling. The `meanwhile` hook has one user, `EngineHandle::query_audit_visiting`, which hands entries to a visitor while the caller polls. Even then, `poll()` is never called once the caller sleeps. So the hook only means anything inside the polling window, and it forces the polling to stay. I want the wait to be the plain thing it looks like.

My replacement is a mutex, a condition variable and a bool guarded by the mutex. `publish()` takes the lock, sets the flag and notifies while still holding the lock. `wait()` waits on the condition variable with a predicate on the flag. Lifetime stays correct: the waiter can only observe the flag after reacquiring the mutex, and that cannot happen until the worker releases it after notifying. So the worker is finished with `*this` before `wait()` returns and the waiter frees it. I considered keeping an atomic fast path with a short spin in front of the sleep. That brings back the state machine I am trying to remove. Keeping `WhileWaiting` without polling would be pointless, because it has no callback point once the caller only sleeps.

For edge cases, a publish that lands before the waiter arrives just leaves the flag true, and the predicate returns at once. The predicate also absorbs spurious wake-ups. `notify_one` is enough because there is exactly one waiter per job. The cancelled path still has to reach `publish()` so the caller wakes and reports "task N was cancelled". I should confirm that `Job` still publishes when it is dropped without running. With no global counter left, nothing survives a fork incorrectly, so the atfork handler goes.

Other parts change along with this. `query_audit_visiting` leaves `EngineHandle`, both its declaration and its definition. Whatever binds it, probably the Python layer, still needs a look, along with any other caller of `run_blocking_while` or implementer of `WhileWaiting`. The header drops `<atomic>`. The source drops the pthread, chrono, thread and spin-wait includes. The local `quoted` helper moves to the shared quoting function in the debug text support. I need to check that the shared function escapes quotes, backslashes and line breaks the same way, so the text "task N panicked with message ..." is unchanged.

Tests should cover five things. A publish before wait must return promptly, and a wait before publish must wake. A stress loop should destroy the completion right after `wait()` returns while the worker finishes, run under a sanitizer. A cancelled task must yield the cancelled error. A panicking task must yield the same quoted, escaped message. And a failed submit must still surface as `blocking_task_failed` without waiting.